The restore dialog shows a one-line summary of a chosen backup, but it summarises any JSON object it can parse, even JSON that has nothing to do with this app, like {"hello":1}, or a bare list of homework. The restore then refuses that same file. So the user sees a class described and is then told it is not a config. The summary should only appear when the restore would actually accept the text. It should be blank otherwise, so the dialog never promises a restore that will fail.

Today backupSummary parses the text itself and summarises any JSON object. It counts students, homework and notes and reads the school name, with no check of whether the document is one this program wrote. The restore path works differently. readStoredDocument runs whyNotDecoded and readDocument, and the bundle reader also calls whyNotBoardConfig before parseStoredConfig. So there are two or three separate gates, and the summary is the loosest. That is how {"homework":[1,2,3]} earns "명단 0명 · 숙제 3개 · 기록 0개" yet cannot be restored.

I want one acceptance check that both sides share. I'll factor the parse, the whyNotDecoded check and the readDocument call into a helper in an anonymous namespace that returns the decoded Json. readStoredDocument calls it, and backupSummary calls it under its existing catch-all so that a refusal yields nullopt. summarise then takes the already-parsed top object instead of re-parsing. A narrower patch that added an is_object plus a "school" key test to summarise would drift from the restore rules again. The bundle reader's separate whyNotBoardConfig call becomes redundant if parseStoredConfig performs the same check, so I'll drop it there. Whether that check is truly subsumed needs a look, because the failure message for foreign JSON must remain the "not a config from this app" text.

The summary tests need rewriting. Valid cases must now carry whatever whyNotDecoded demands, which probably means school and schedule objects. Homework entries should be objects so that readDocument does not throw. I'll pin down that foreign JSON, lists without class settings and a non-list students field all give no summary. In the restore dialog tests, a file holding {"hello":1} should fail with that message and show no summary.